Today, each screen that needs a few controls to keep their designed width or height has to pass a list of control names to the screen-fitting call. Screens are moving toward being declared rather than hand-wired, so this list is easy to forget or get out of step with the layout. The layout itself should carry which sizes stay unscaled, and fitting should follow it with no per-call lists.

At present `FitToScreen` takes a `FitExceptions` holding two name sets, `keepWidth` and `keepSize`. For each control it checks the control's name against these sets. A name in `keepSize` keeps both width and height, and a name in `keepWidth` keeps only the width. The position and every other dimension go through `scale`. The trouble is that these names sit in the C++ caller, away from the layout they describe. Now that fitting runs from `Screen::FormCreate` with only a placement, there is nowhere to pass them.

I will have each control report its own kept dimensions through `control->unscaled()`. That returns a `gui::Unscaled` with separate `width` and `height` flags, and fitting reads those flags directly. Separate flags also let a control keep its height while its width scales, which the old sets could not express. I am dropping the third parameter and its default, and I am removing `FitExceptions` and the `QSet` include from the header. Any remaining caller that passed exceptions probably needs its layout to mark those controls instead, so that still needs a look. A test should check three things: an unmarked control scales fully, a width-only mark keeps only the width, and position is always scaled.